The camera-list export gives the user no word when something that isn't an error happens, for example when the written file can't be shown in the file manager. It also doesn't honour the window's configured database timeout. Whether the form has unsaved changes should be answerable outside the quit prompt.

Today on_pushButton_clicked wires only showError and showFile into the exporter's ui hooks, so the exporter can either fail loudly or open the folder. The exporter's test now has showFile return a bool, so the exporter can probably learn that revealing the file failed. It then needs a gentler channel than an error box. I'll add a showNotice hook that opens QMessageBox::information on this window. I'll also pass databaseTimeoutMs_ to the CameraListExporter constructor, so the export waits on the database as long as the rest of the window does. The test still builds the exporter with two arguments, so the new parameter probably has a default, which I still need to confirm.

beforeApplicationClose compares form_ with formValues() inline. I'll move that comparison into a const hasUnsavedChanges() and call it there, so other callers can ask the same question. The test should pin down that a successful export raises no notice at all.